Calls that receive a list of ids where every id is distinct still pay for building an index dictionary and filling the unique and take lists entry by entry, only to report at the end that there are no repeats. The common case, with no repeated ids, should skip that bookkeeping, while results for lists with repeats and for unhashable ids stay the same.

Right now `repeated_ids` walks the whole list, looks each id up in a `place` dict, appends new ids to `unique`, records positions in `take`, and only at the end compares `len(unique)` with `len(ids)`. When nothing repeats, all of that work is thrown away, and it runs in Python-object space per element. An unhashable id raises `TypeError` in the dict lookup, which is caught and turned into "no repeat" partway through, possibly after `unique` and `take` have already been partly filled.

I plan to build a set from the list in one C call with `PySet_New`, compare its size against `PyList_GET_SIZE`, and return false at once if they match. `TypeError` handling moves to that set build, so an unhashable id still means "no repeat", and it now does so before anything is appended. Any other error propagates. Once the set shows a repeat, every id hashed fine, so in the loop a lookup error is simply rethrown and the function returns true unconditionally.

Hashing and equality now run twice per id on the repeat path. That is acceptable, although custom `__hash__`/`__eq__` that behave inconsistently could disagree between the two passes; I'll probably ignore that. Tests should check that all-distinct lists return false with `unique` and `take` left empty, that repeats give the same `unique`/`take` as before, and that an unhashable id returns false without touching the outputs.